Tidy the formatting in this event-handling source so it matches the project's usual layout. Two spots stand out: a section comment sits right against the previous function with no separating blank line, and one constructor line runs longer than the rest of the file.

StopLasts ends and the comment describing afterHandler begins on the very next line. That makes the comment read as if it belonged to the function above rather than to the vector below it. The HandlerReturnCarrier constructor keeps its signature and member initializer on a single long line. Both are only about how the code looks. Neither changes what the code does: StopLasts still returns stopOutlasts, and the carrier still moves its vector of callbacks into then.

I'll add one blank line before the afterHandler comment. I'll also put the initializer list on its own continuation line, which is probably how the project's formatter lays out long constructors. Reflowing the rest of the file isn't worth it, since that would bury these two fixes in noise. There is no behaviour to test. It's enough that the file still builds and the formatter leaves it alone.